The public logging header exposes the service's internal "is anyone listening" flag as a global C symbol, and under optimized GCC builds it compiles its own copy of the argument checks into every caller. So the same call behaves and is built differently depending on the compiler and flags, and the checks live in two places that must stay in sync. The header should declare only the print function and keep the service's state private, with one implementation for every build.

Today, when `__GNUC__` and `__OPTIMIZE__` are set and `__clang__` and `DLOG_NO_INLINE_CHECK` are not, `dlog.h` defines an always-inline, gnu_inline `__dlog_print`. It repeats the format, priority and log-id checks, reads `__dlog_listening` with an acquire load and returns 0 on the spot. Anything else goes to `__dlog_print_call`, which is aliased to the real symbol through `__asm__`. The library source sets `DLOG_NO_INLINE_CHECK` so that it compiles the real function. `LogState` defines `__dlog_listening` as an exported `extern "C"` int. This only works if the flag is a public symbol that any program can read and write. The validation also has to match the library's byte for byte, and clang or unoptimized builds take a different path. I could hide the flag behind an accessor, but then the inline check would still need a call, and the point of it would be gone. So I am removing the inline path completely.

The flag becomes a `std::atomic<bool>` in the `Dlog` namespace. It keeps the same release store in `UpdateListening` and the same acquire load in `__dlog_print`. That load still comes after the `-EINVAL` checks, so bad arguments are refused whether or not anyone listens. The header declaration in `LogState.h` probably needs `<atomic>`, and `LogState` no longer needs `dlog.h`. I still need to search for other users of `__dlog_listening` or `DLOG_NO_INLINE_CHECK`. In the tests, the volatile function pointer existed only to reach the library function past the inline copy. A direct call now does the same thing, so `s_pLibraryPrint` and its duplicate assertions go. The tests should still pin down that bad arguments return a negative value, both silent and listening, with nothing written or captured. They should also check that `%n` leaves `iWritten` at -1 while nobody listens.